The grep-style search does not handle patterns the way grep users expect. Giving "-f -" tries to open a file named "-" instead of reading patterns from standard input. A pattern holding line feeds, as with -e "$(cat list)", is taken as one pattern rather than one per line. When several patterns are combined, a back-reference such as \1 in a later pattern ends up pointing at a group from an earlier pattern. Also, basic and extended syntax do not work with the file operations. All of these should behave as in grep, so that existing scripts and habits carry over.

Today ReadPatternFile always opens its name with an ifstream, so "-" is treated as an ordinary path. Configure only builds a combined expression when there are expression options or -w/-x, so a lone grep expression that contains a line feed goes through as a single pattern. CombineExpressions pastes each non-literal expression into the alternation unchanged. Each expression's group numbering therefore continues from the previous ones, which breaks the back-references in later expressions whenever earlier ones have groups.

For "-", I read all of standard input, drop one trailing line feed, and push the whole text as one pattern. I don't split it there, because Configure already has to split on line feeds for -e, and a single splitting point keeps the two paths consistent. The catch is that splitting happens only for Verb::Grep, so a "-f -" reaching another verb would keep its line feeds. That is probably fine, but I should check. Empty input adds no pattern, so with no other source the "(?!)" fallback matches nothing, which fits grep's behaviour for an empty pattern file. I also need to check how this interacts with standard input being used as data.

In CombineExpressions, I keep a running group count. Each non-literal expression has its back-references shifted by the groups of the expressions before it, and then its own CountGroups is added. Literal text is escaped and has no groups, so it is skipped. I still need to confirm that the -w and -x wrappers and the alternation add no capturing groups. If they did, the offsets would be wrong.

The file operations search with the normal syntax only. So for file verbs with basic or extended syntax, I convert each expression through PosixToNormal before combining and then set syntax to "normal". This also means the later basic/extended branch in the non-single case is no longer reached for them. Converting before combining is what makes CountGroups see normal syntax. Tests should cover: "-f -" with several lines and a trailing line feed; empty stdin; -e with an embedded line feed; -e '(a)\1' -e '(b)\1' matching "bb"; and a basic-syntax interval in a file operation.